The detect command's outputs are hard to use on their own. The JSON result does not say which map it came from, which program version made it, which misorientation and closing angles were used, or which Laue groups the phases have. So a saved result cannot be traced back to its run. All boundary pixels sit on one very long line. The edges file has no header naming its columns. There is no per-pixel grain table with coordinates for plotting. I want these recorded in the result, a readable JSON layout, a header on the edges file, and a `--grain-map FILE` output.

Today RunDetect takes the raw argv and parses it with a fixed list of value options. It loads the map and runs detection through the Collector. Its JSON starts with xcells, ycells, the grain count, boundary_edges and gb_pixels. The gb_pixels indices come out comma-separated on a single line, and the file ends with "]\n}\n". The Collector's edge text begins empty, so the edges file is bare rows of six numbers. The grain-ids file holds one grain number per line in row order, with no coordinates. Nothing in the JSON ties it to its input or its settings.

The gap is provenance plus readability. Two result files from different angles, maps or builds look alike apart from the counts. I add file, version, angle_deg, close_deg and laue_groups at the top of the object, ahead of xcells. The file name goes through JsonString, because names can hold quotes or backslashes and hand-writing them into the JSON would break it. The version comes from ProgramVersion. The angles go through JsonNumber, which probably formats numbers the way FormatStep does; the test relies on that and should confirm it. Laue groups are written in ListPhase order, so the array lines up with phase numbering.

For gb_pixels I keep the indices in the same order but put sixteen to a line, each line indented four spaces. The rule follows a running count: the first entry opens a new line, every sixteenth after that starts a fresh line after a comma, and the rest follow ", ". The edge case is an empty list. With nothing listed, the closing stays as "]\n}\n" so the output does not turn into an empty bracket spread over lines. With entries, the closing bracket goes on its own line at two spaces.

The grain map could be built from the ids file by the user, but they would need XCells to recover coordinates. A tab-separated x, y, grain table with a header is what plotting tools read directly. I walk y then x with a running index, which matches the row order the ids file already uses from grainID, and reserve a rough size first. Zero means the pixel is in no grain, and the help text says so. The edges file gets its header by starting the Collector's text with the column names. That keeps the header in one place, ahead of whatever the callbacks append.

Every output path, including the new one, has to go through RefuseOutputsOntoInputs. A small loop over the optional paths replaces the separate ifs. The command also moves to the shared registration style: RunDetect takes an already parsed Args, and the Register entry lists its options as descriptors (AngleOption, CloseOption, TextOutputOption, plus entries for --edges, --grain-ids and --grain-map). The help text now spells out every JSON key and that gb_pixels holds sorted distinct x + y * xcells indices. The go and info commands are moving to the same form. I still need to check that the registry in cli.h parses from these descriptors the way the old option list did.

The command-line test should pin down the exact JSON for each angle case: the file name, the version string, the formatted angles, the Laue group list, and the sixteen-per-line wrapping with its closing. It should also check the edges header and the full grain map, with x as i modulo XCells and y as i divided by XCells, next to the unchanged ids file. A map with no boundaries would be worth a case of its own for the empty gb_pixels form.